The translation programs (talvexf and the single-filter programs gd_func, gd_filter and gd_virtual) have no test of how they behave under an address-space limit, such as a batch queue may set. Under such a limit each program should either produce its whole normal output or stop cleanly with a known message, either in the reader or in a step. Checking this needs a unit large enough to need real memory, and its growth during translation must be predictable so that the limits can be chosen sensibly.

The shared prototypes support header already builds graph text for units whose functions share parameter declarations, with function nodes starting at `first_function`. That shape exists to exercise how gd_func expands shared or damaged prototypes, so how much the graph grows depends on exactly that sharing. For a memory-limit test I want the other case: each function declared with its own parameter declarations, as a definition has them. gd_func then converts each parameter in place and gives it a type arc, a scope arc and a list arc, so the graph grows with the unit and no more. The limits I pick then mark real boundaries between reading, stepping and finishing.

I will add a generator beside `text`, taking a function count and a parameter count. It emits the same fixed header as the other texts: namespace, the `::` and `int` identifiers, the int type, its type_decl and the size constant. Each function then takes a span of 2 + params nodes: the function_decl, its identifier, and its parm_decls. The parm_decls are typed int, scoped to the function and chained to one another. Edge cases: with zero parameters there is no `args` attribute, and neither the last function nor the last parameter gets a `chan`. The parameters can reuse the function's identifier as their name. The tests will use 1000 functions with 40 parameters each. Each runs the program once without a limit to get the whole output, then runs it at several limits. It expects the whole output plus the reader's message for every program. For talvexf it also expects the step's "talvex: (fatal) no space left".